When capturing live, the conversation list says which endpoints talked but not which local program did it. Users want each conversation to show its program. In TSV this is a trailing column, empty when no program is known, so file captures get an empty field. In JSON it is a "program" field, plus "pid" when one is known. A live per-program byte metric is also wanted for the dashboard. Both must stay responsive on tables holding up to a million conversations.

The conversation table works out a datagram's key inside Count. It builds a ConversationKey from the protocol and the listed row, and it sets the ports only when the row has them, so a later fragment carries none. The program lookup and the per-program meter need that same key from a packet and its ListedRow. They should not rebuild it in their own way and drift from the table's rule. So I am moving that construction into a free function, ConversationKeyOf, declared in the header with a short note that a portless fragment yields a portless key. Count will call it, and Count's behaviour stays as it is.

ForEach walks every used slot in a single call. A reader that attributes conversations to programs on a large table would then hold its turn for the whole walk. I am adding ForEachFrom(firstSlot, count, visit). It visits at most count slots starting at firstSlot, clamped to the current used_, and returns the next slot to resume from, or 0 when the walk reaches the end. ForEach becomes ForEachFrom(0, limit_, ...). limit_ bounds used_, so the full walk is unchanged. The bounds need care. firstSlot past used must give an empty range, which is why I clamp with min(firstSlot, used) before subtracting, to avoid unsigned wraparound. A cleared table returns 0. Returning 0 for "done" is unambiguous when count is nonzero, because a resume point is then always greater than firstSlot.

Other code has to change with this. Printing gains a program column and fields, tests expect the trailing empty TSV column, and the dashboard test adds the program metric families. Tests for ForEachFrom should check that chunked walks visit the same set as ForEach, that a firstSlot at or beyond used returns 0 with no visits, and that the returned cursor chains correctly.